Child processes the application starts are not consistently kept apart from the terminal it was launched from. Only the task runner puts its shell in a session of its own, and only under a Unix guard. Every place that launches a helper program should detach it from the terminal in the same way, so no child can take over or be stopped by that terminal.

Right now TaskRunner::run gives its QProcess a child-process modifier that calls ::setsid(), wrapped in #ifdef Q_OS_UNIX. The comment explains the reason: an interactive shell that finds the application's terminal tries to take it over, and the terminal then stops it for good. Other launches have nothing like this. The shortcuts listing, the detached runner start in Launchctl, and the systemctl, pmset and notification helpers each set up their own QProcess. If I copied the lambda and the platform guard into each of them, the copies would drift apart. So I am moving the session handling into a shared ChildProcess helper, and TaskRunner calls ChildProcess::startInOwnSession(*process) in place of its inline block. The platform guard probably moves inside the helper, which means TaskRunner no longer needs the ::setsid declaration or a Unix-only branch.

The synchronous callers also repeat the same sequence: start, wait with a timeout, kill, reap. ChildProcess::run with Options (a timeout plus an output mode of merged, forwarded or discarded) takes over that sequence for all of them. An edge case is startDetached: according to the Launchctl comment, Qt 6.4 calls no modifier for detached children, but the intermediate process Qt uses already makes a new session. Tests should check two things. First, a child started through the helper runs in a session different from the parent's. Second, the TaskRunner shell still runs with merged output and the same arguments as before.